The photo-region code and its tests sit in the global namespace. They include headers by short paths like "document/PhotoRegions.h" and use bare Bitmap and Rect types. The project is moving its libraries into a single top-level cuvo namespace, with document and platform sub-namespaces and public headers under a cuvo/ include prefix. These files need to follow that layout so they no longer clash with other code and so callers can see which layer each type belongs to. Tests and benchmarks should build and behave the same under the new names.

Right now the PhotoRegions and DishPhotoFinder sources open `namespace DishPhotoFinder` at global scope. They include "document/..." and "platform/..." headers directly and refer to Bitmap, Rect, ImageCodec, ImageClassifier and ClassificationObservation unqualified. The PhotoRegions tests do `using namespace DishPhotoFinder; using namespace page_drawing;` and write Bitmap and Rect everywhere. The benchmark calls `DishPhotoFinder::photoRegions` and `DishPhotoFinder::dishPhoto` with the same bare types.

What we want is structural, not behavioural. The document-layer code goes inside `cuvo::document`. The image and geometry types it depends on now live in the platform layer, so from inside `cuvo::document` they are spelled `platform::Bitmap`, `platform::Rect`, `platform::ImageCodec`, and so on. Public headers move under a cuvo/ prefix. In the implementation files I wrap `DishPhotoFinder` in `namespace cuvo::document` and qualify every platform type. That covers intersection, area, analysisBitmap, pictureCells, the component rectangle, foodScore, insetAndClipped and crop, plus the ImageCodec::resize and ImageCodec::crop calls with their Kernel::linear argument. I could instead add using-declarations for the platform types inside cuvo::document, which would keep the diff small. I'd rather spell out `platform::` in signatures, though: the point of the move is to make the layer boundary visible, and a blanket using in a namespace would quietly undo that for every later reader.

In the tests I switch the include to "cuvo/document/PhotoRegions.h" and replace the old using-directive with `using namespace cuvo;` followed by `using namespace document::DishPhotoFinder;`. The test-helper header "document/PageDrawing.h" keeps its short path, and `page_drawing` stays as it is. Probably that helper isn't part of the public surface being moved, but I need to check that paper, texture, setPixel, textLine and normalised now produce or accept `cuvo::platform::Bitmap` and `platform::Rect`. Otherwise the helper calls in the tests won't type-check. Because cuvo is pulled in, I write `platform::Bitmap` and `platform::Rect` in cellPage, textureCells, cells, expectNear and the test bodies, including the Case structs in the TrimmingText tests. The benchmark gets the same treatment: a `using namespace cuvo;` and `document::DishPhotoFinder::` prefixes on its two calls.

The edge cases to watch are name-lookup ones. `photoRegions` in the benchmark is both a local function and the library function, so the library call has to stay fully qualified, as it already was. In the tests, the helper function `cells` and local variables like `page` and `regions` must not collide with anything the using-directives bring in. The brace-initialised vectors of Rects, such as the `wild` list with NaN and huge values, depend on platform::Rect still being an aggregate of x, y, width and height. The `{}` empty text-box arguments also have to keep deducing to `std::vector<platform::Rect>`. Some longer lines will need rewrapping for the formatter, which is cosmetic only.

Besides these files, the headers themselves (PhotoRegions.h, DishPhotoFinder.h, ImageProcessing.h, ImageCodec.h) need to move under the cuvo/ include root and carry matching namespaces. Build include paths need updating too, and any other caller of DishPhotoFinder still has to be found and updated; I haven't traced those yet.

For tests, no new assertions are needed. The existing cases should pin down that behaviour is unchanged: cell brightness and colour-spread checks, the all-picture page leaving a one-cell border, bridging of gaps up to two cells, the thin-line join and opened-pieces cases, largest-first ordering, text-box clearing with a margin, odd inputs, and the trimming bins. If they all pass with the same expected rectangles under the new names, the move is correct.